The editor tests currently read the editor's private widgets, tabs and fields directly. Examples are `e.gainTab`, `f->messageCounter` and `f->dialogPanel`. This only compiles because those members are reachable from test code. It ties every test to the editor class exposing its internals. It also blocks tightening the editor's encapsulation without breaking many test files at once. I want the tests to reach those members through one sanctioned test-side entry point. That way, the editor's internals can be made private while the tests keep checking the same things, such as tab order, answer labels and header text.

Today the tab-family test takes `auto& e = *f` and reads `e.effectsTab`, `e.quizTab`, `e.tabbedComponent` and the other members straight off the editor. The timer tests and the results-post tests do the same through `f->...`. A test helper struct already exists, `EditorAccess`, which exposes `optionsMenuHost` for the editor. It is the natural place for one friend-style gateway. I'll give it a `Members` struct of references to every widget, tab and field the tests touch, plus `of (editor)` to fill it. A free `access (editor)` returns that struct.

I prefer this to a separate static getter per member. The test text stays almost the same: `e.gainTab` becomes `access (e).gainTab`, and the reference types keep `->scheme`, `.get()` and `getTabContentComponent` comparisons working unchanged. Because the members are held by reference, `unique_ptr` tabs still give the same raw pointers. `editorNumber` is a const int, so it needs a const reference. Public calls such as `f->postResults()` or `setMainMessage` stay as they are; only private-state reads go through `access`.

In this file the change is mechanical. The test collects all ten tabs in the editor's order and asserts none is null. It checks `gainTab->scheme` is 1002 and that the first ten quiz answer labels match `getAnswerLabel (AnswerSet::gain, 1002, i)`. It also checks that the tab bar shows "Channels", "Effects", "Quiz", with contents at indices 0–2 being channelTab, effectsTab and quizTab. All of those assertions must remain identical, so the test keeps pinning down behaviour, not access. The other editor test files need the same rewrite. Once the tests stop touching members directly, whether the editor's friend declaration is in place still needs a look.